Reading a file by name can hang the program forever: if the name is a named pipe, opening it waits until some writer appears. Devices and directories under a name are also not refused cleanly. Saving a file has its own problems. Overwriting a name that is a symbolic link either replaces the link or should write through it, with no way to choose. A user who keeps the settings file elsewhere behind a link loses that link. The replaced file's permissions are not kept. Reading should refuse anything that is not a regular file, without waiting, and give a clear reason. Saving should keep permissions and handle links deliberately.

Today ReadWholeFile on POSIX calls open with O_RDONLY on whatever the name is, so a FIFO blocks until a writer arrives. WriteFileAtomically makes a mkstemp file beside the resolved name and renames it over the name, which replaces a link itself. The batch runner opens redirection targets and the files it inspects with plain open. I want a stat-first check that refuses non-regular files before any open. Opening with O_NONBLOCK and O_NOCTTY covers the case where the name is swapped between the look and the open, and an fstat afterwards confirms the descriptor is a regular file. Then I clear O_NONBLOCK. For errors, a directory gets EISDIR and anything else EINVAL. A small helper turns that code into text, giving "not a regular file" for what was refused, so callers report it uniformly.

For writes I'd rather make link handling an explicit choice than change every caller. A defaulted parameter keeps replacing the link, and the settings save asks to write through it. Writing through means following the chain myself. Relative targets are taken from the link's folder, a hop limit catches loops, and the temporary file goes in the target's folder so the rename stays within one file system. The replaced file's mode should be carried over, with 0644 for a new file. On Windows the link choice is ignored. Tests should show that reading a FIFO returns nothing at once, that a directory is refused with the right text, and that the default replaces a link while the settings mode updates the linked file and keeps the link. They should also show that permissions survive a save.